With several threads drawing, the rasteriser walks every triangle's edges on the calling thread and records each span. Only the pixel work is shared out, so the edge walk stays serial and limits scaling. Each thread should find the spans of its own rows, and the picture must stay identical to single-threaded drawing.

Today FillTriangle sets up three cEdge values and loops from first to last, calling Limit per row. Then it either hands each span to m_Bands->AddSpan or calls m_Pipeline->DrawSpan one span at a time. The per-row edge walk therefore always runs on the caller's thread, even when the bands later share the pixels. I'll move the edge state into a coverage object that carries edges, first, last, left and right, and is stored with the setup in the band records. Each band thread can then call EachSpan over its own rows. The edge code presumably moves with it, since FillTriangle stops needing it.

In the header, the SetBands comment changes to say triangles, not spans, are recorded. I'll also add a private DrawCoverage for the non-recording path. It feeds the spans through a span batcher into DrawBatch, so short spans of small triangles share a batch. A test should check that multi-threaded output matches single-threaded output pixel for pixel, including top-left edge ties and rows cut off by the target bounds.